Some lines in the knob-drawing tests run past the project's column limit. The drawKnob helper signature and an EXPECT_NEAR call in DisabledKnobHasNoValueArc are examples. Bring this file in line with the formatter's output so formatting checks pass and later diffs stay limited to real edits. Test behaviour must not change.

Two lines in this test file are wider than the column limit the project's formatter enforces. One is the drawKnob signature, which wraps so that the colours parameter ends the first line. The other is the EXPECT_NEAR comparing disabledRing's coverage with a freshly drawn red knob, which sits on a single long line. Other files in the same pass, such as the panel frame header and the layout test, have the same kind of overlong comments, one-line function bodies and lambdas. So this is a project-wide reformat, not a logic fix.

I'm rewrapping to match the formatter: KnobColours colours moves down beside bool enabled = true, and the EXPECT_NEAR breaks after its first argument, with the second argument and the 0.01f tolerance aligned under it. Nothing about drawKnob's parameters, defaults or the assertions changes. The existing tests already cover behaviour. The check that matters is that the formatter leaves this file untouched afterwards and the suite still passes unchanged.